Ordinal and spatial steps that name a checkbox or radio button by kind, such as "click the second checkbox" or "the radio below Shipping", often find nothing or pick the wrong control. The grid locator filters candidates by comparing the phrase's type word directly with each entry's stored element type. A checkbox or radio is probably recorded under a more general type, and ARIA checkboxes, switches and radios are not inputs at all. Such steps should match the real controls. The list of words that only describe a control's kind should also agree across the finder and the step reader.

Both candidate paths in the grid locator filter on `m.element_type == *tf`. One is `_get_candidates` for relational phrases and the other is `_resolve_ordinal` for "the third X". That works when the type word from the phrase and the stored element type use the same vocabulary. It probably breaks for checkboxes and radios. An `<input type="checkbox">` likely carries a broader element type, and a `div` with role checkbox or switch carries none of that kind. So "the first checkbox" filters them out and the step fails or falls back to something unrelated.

I will put the test in a small predicate, `_of_type`. For every type other than "checkbox" and "radio" it keeps the exact element_type comparison, so buttons, links and fields behave as before. For "checkbox" it accepts an input whose lower-cased type attribute is checkbox, or a role of checkbox or switch. For "radio" it accepts an input of type radio or role radio. This follows the tests `_is_of_kind` uses in the finder, except that `_is_of_kind` lower-cases the role. The other option would be to change how element_type is assigned when the matrix is built. That would shift every other consumer of element_type, so I keep the change local to the two filters. An entry without an element reads as `_NO_ELEMENT` through `_element_of`, which has an empty tag and no attributes, so it never counts as a checkbox. `_actionable` already excludes such entries anyway. Roles are compared as written, not lower-cased, which I should keep in mind.

Separately, the locator, the lexical finder and the step reader each kept their own lists of descriptor or type words, and those lists had drifted apart. I will drop the locator's local `_TYPE_DESCRIPTORS` array and have `_is_type_descriptor` ask the shared `type_word` table whether a word is a descriptor. The finder and the step reader do the same in their own code. I still need to check that every word in the old list exists in the shared table with `descriptor` set. Otherwise "the Email box" or "the Save icon" would stop being stripped.

Tests should cover these cases: an ordinal pick of "second checkbox" among native and role-based checkboxes, including role switch; a radio chosen relative to an anchor; an input with type "CHECKBOX" in upper case; and that button and link filtering is unchanged. They should also confirm that descriptor words are still trimmed from both ends of a phrase.